Message boxes the program shows can end up behind its own windows. If the progress dialog or the settings window is on screen and the user clicks it while a box is up, that window comes to the front and hides the box. The box still blocks the program, so it looks hung until the user finds the box. A box should belong to the window it is about: the progress dialog while a run shows it, otherwise the settings window when it is visible and not minimised. It should stay in front of that window and move with it, on both the Qt and the Windows front ends.

In the Qt front end today, `make_box` builds each `ProgramMessageBox` with no parent, so it is a top-level window of its own. `show_box` calls `exec` on it, which makes it modal. But with no parent the window manager does not tie it to any of our windows. A click on the progress dialog or the settings window can raise that window over the box, and the box is lost behind it. On Windows the box is likewise shown with no owner, task-modal. The fix is to give each box an owner as it opens. A box parented to a window is that window's transient, so it is kept in front of that window.

Which window should own the box is a rule the two front ends share, so I want it in the core as `face::box_owner(progress_shown, main_window_shown)`. The progress dialog wins, then the main window, then no owner. In Qt I add `set_windows` to hand `QtMessageBoxes` the two widgets, and I hold them as `QPointer` so that a widget that is destroyed reads as null rather than dangling. A private `owner()` checks `isVisible()` and `isMinimized()` and maps the answer to a widget. Owning a box by a minimised window would hide the box along with it, and owning it by a hidden one makes no sense, so in those cases there is no owner and the box stands alone as it does today. `make_box` takes the owner as a parameter that defaults to null, so other callers do not change. Something still has to call `set_windows` once the windows exist; I need to find where the boxes object is set up.

A test should pin down `box_owner` for all four combinations of its inputs, and in particular that the progress dialog wins when both windows are shown. It should also check that `make_box` with an owner gives a box whose parent is that owner.